The line dialog's drop-down data and rules sit in a UI-side module, even though they are plain database queries and field rules. They belong in core, where they can be tested without any UI dependency. Only the section caption, which builds a UI text, should stay on the UI side.

Right now the module that loads item, unit and section choices also formats the section caption. It does so with `u(t::SectionCaption).arg(nomer).arg(name)`, which pulls in `core/base/Text.h` and the estimate window texts. That caption is the only thing tying the module to `ui/estimates/EstimateWindowTexts.h`. The queries and `LineRules` use only the database, columns, session and row values. I am moving the module into core as the line choices unit. While I'm at it, the archived-item filter switches to `sql::flagOff("R.Arh")`.

The caption function has to go somewhere UI-side that already serves the dialog's widgets. The dialog fields file, next to `UnitPriceDelegate` and `groupedAmount`, fits. The function keeps its signature and output, so callers only need their includes checked. I could move the text constant into core instead, but that would drag UI wording into core. The fields file now needs the Text and texts includes. A test should pin down that "Раздел 2. Отделка" comes out for nomer 2 and name "Отделка".